The test double that injects file faults cannot intercept the new operation that flushes a whole file system. Installer tests need it to count those flushes and make them fail on demand, just as they already do for file and folder flushes.

The file operation table is gaining a member that flushes the whole file system a handle lies on, backed by syncfs. The installer flow probably leans on it: entries now go through an entry batch and are staged without being flushed. The fault wrapper in the test helpers builds its own table from the POSIX one and overrides open, read, write, flush and list_folder. If I leave the new member alone, it probably stays whatever the POSIX table holds, so the real syncfs runs unseen. Tests could neither count it nor inject EIO. That would leave the batch's failure path with no test.

I mirror the flush override. The new member increments the same flushes counter, returns -1 with errno set to EIO when fail_flush is set, and otherwise calls posix_file_ops().flush_file_system. Sharing one counter and one switch, rather than adding new ones, keeps existing tests that assert "no flush happened" meaningful whichever kind of flush the code uses. I widen the counter's comment to say it covers a file, a folder or a whole file system. Tests should check that a failing file-system flush surfaces as a failed run, and that the count reflects the batched flushes.